On the power-supply tab, the user has to work out the secondary source resistance Rs by hand and type it in. The tab should compute Rs from the transformer's data, either from ohmmeter readings of both windings or from the off-load and loaded voltages at rated current. Only the fields of the chosen method should be editable, and bad input should produce a clear error naming the field.

Today the supply tab reads edPsRs as a plain positive number, and the secondary voltage check sits inside readSupplyInputs. That means nothing can reuse it, and Rs has no derivation. I am adding a transformer group with two radio buttons and a "Calculer Rs" button. The measured way gives Rs = Rsec + Rp × (Vac/Vp)². The regulation way gives Rs = (V0 − Vn)/In, and it also writes V0 into edPsVac because the model's source is the off-load voltage. Toggling the radio enables only the first three fields or only the last three.

This GUI test should pin down several things. On start, edPsRsec is enabled and edPsV0 is disabled. With the defaults, the measured way gives "108,5". After switching to regulation, the enabled fields flip, the result is "75,0", and edPsVac becomes "365". A zero rated current must raise the range error "Courant nominal : entre 0,1 et 100 000 mA." through the error dialog. The core unit tests cover the other field failures and the check that V0 exceeds Vn.